The status bar's text panels are sized without regard to the loaded language. Translated texts, such as the "ready" text or the message shown while fixing, checking or stripping, can be longer than English and get clipped. Each panel should be wide enough for its longest text in the current language, and the progress panel should take whatever width is left.

Right now each of the three button handlers builds its TBatchCommand inline at the point of the click, so the running messages exist only inside FixButtonSimpleClick, CheckButtonAdvancedClick and StripButtonAdvancedClick. To size status panel 1, I need every text it can show: msg_ready plus each command's running_message. Copying that list by hand would let it drift from the handlers. Instead I'll add a static batch_commands() that returns the three commands in button order. The handlers then pick their entry by index, and the sizing code walks the same array, so nothing is duplicated.

The new fit_status_panels() runs in FormCreate after the texts are set, so msg() already returns the loaded language. Panel 0 is fitted to its current text. I assume fit_panel leaves the remaining width to the progress panel, but that still needs a look. A test should check, under German and under English, that no panel-1 state is elided.